The test suites carry ceremony that adds nothing. There are braces around single-statement loop bodies, QTest data tables that only feed one value, and hand-written inserts that duplicate the app's own code. Tidy them so the tests are shorter and easier to read, without changing what they check.

In this test, the loop over imgLogo, imgSuiv.image and lblNombre checks one condition per widget: each is visible, lies inside the form's rect, and maps inside the screen's available geometry. The body is a single QVERIFY spanning two lines, yet it sits in braces. In the other suites I am also folding a one-column data table into a plain loop with QVERIFY2, building rows with Rangees, and having Insere go through Ajoute instead of raw SQL. The brace removal here is the same kind of cleanup. The project seems to prefer dropping braces around single statements, though I should confirm that before leaning on it.

Behaviour has to stay identical. Removing the braces leaves the QVERIFY as the loop's only statement. The macro expands to a single statement, so without braces it still runs for every widget. The following Shape1 height check stays outside the loop. No new test is needed; the existing assertions still cover every widget.